Mono runs on the block-run (fast) roads have no stereo kernel of their own. They take every tap one sample at a time, so a mono run misses the fused and exact kernels. Mono should use those kernels too and still sound exactly like the sample-by-sample road, even when ping-pong is switched on. A scenario should guard this.

At present, sumBlockRunTaps takes a stereo flag. Only a stereo run may try runBlockTapFused or kernels->blockTapExact. A mono run goes through blockRunTapSamples with stereo false, and blockRunTapSample then forces the ping-pong weight g to 0 and the mid meter off. I want mono on the same kernels. A mono frame holds its left on both sides, and only the left of the wet sum is heard. So if processBlockRun fills run.pingPong with zeros for a mono run before the kernels run, the stereo kernels weigh a mono tap exactly as the sample-by-sample road does. That way I don't need a separate mono kernel, and I don't need to carry a stereo flag through the paths.

The flag then goes from sumBlockRunTaps, blockRunTapSample and blockRunTapSamples, along with their declarations, and readDelay is always called with true. Zeroing also makes the meter's mid test, g >= 0.5, fail for mono, which matches the old behaviour. The existing monoScanned scenario has ping-pong at 0, so it would not catch a mistake here. I'm adding monoPingPong: mono with ping-pong and pendulum on and levels scanned while gliding. It should pin down that the fast roads give the same output as the sample-by-sample road.